The set-many path already tags one signed stub with many tags cheaply: it parses the file once, strips the old tag once, and for each tag rebuilds only the headers and the tail. All of that sits inside the batch tagger, which also owns the whole file in memory. I want a `serve` command that hands out tagged stubs over HTTP, sending the unchanged body straight from the stub's file. The server needs the same per-tag planning, with the same byte-for-byte output and the same refusals as `set`. It should not have to go through the batch writer or copy the file for each request.

Today `BatchTagger` does two jobs. It keeps `file_`, the stub's bytes, and writes finished stubs through `Write`. It also carries all the planning state. That state is the parsed `SignedImage`, the `SignedDataParts` with carriers removed, `carriers_removed_`, the even `headers_size_` and `tail_offset_`, and `body_word_sum_` covering the shared body between them. It also includes a lookup view: a malloc'd, mostly-zero buffer with a `FreeDeleter`, plus its size and dirty end. `Plan` uses that view to check that the stub's lookup reads back exactly the tag without copying the body. `PlannedStub`, which holds headers, tail, file size and record area, is declared in this header as well. A server that wants to plan per request would have to either construct a `BatchTagger` or duplicate this logic, and duplicating it risks drifting from what `SetTag` produces.

I'll move `PlannedStub` and every piece of planning state into a planner type in its own header. `BatchTagger` then keeps only `file_`, `Write` and the planner. It forwards `Plan` and `carriers_removed()` to the planner inline. That keeps the public surface of `BatchTagger` unchanged, so set-many callers need nothing new. Splitting along these lines matches how the server sends a download: headers and tail come from memory, and the body comes from the file with sendfile. That is exactly what `PlannedStub` already describes. The header also stops needing `<cstdlib>` and `<memory>`, because the deleter and `unique_ptr` go with the state.

One trap is initialization order. The planner reads `file_` while it is constructed, so `planner_` must be declared after `file_`. I'll say so in a comment so nobody reorders the members. The constructor and `Plan` bodies in the source file move to the planner's source. `ParseSignedImage` is gaining a `ByteRange` overload that reads only the headers, section table and certificate table. The existing vector callers keep working through an inline wrapper. The planner can probably be built from a partial view that way, but I still need to check how the server constructs it.

Tests should pin down three things. Every stub written by set-many must still equal `SetTag`'s output for that tag. `Plan` must still refuse exactly what `SetTag` refuses, with the same messages. `carriers_removed()` must still report the count it did before. I'd also plan several tags in a row, so the reuse of the lookup view between plans stays covered.